Reloading the stock list with around twenty thousand parts makes the window freeze noticeably before the new list appears, because the previous load is thrown away on the spot. There is also a layout bug: when a part's available count gains or loses a digit, its tile can need a different height, but the list keeps the old heights. Names then overflow or leave gaps. Reloads should show the new list quickly, and every tile should always have the right height for its name and count.

Right now `setze` swaps the new `LagerDaten` into `m_daten` and keeps the old data in a local `alt`. It uses `alt` to compare the new rows against the old ones. When the structure matches, it only signals changed data. Otherwise it resets the model. When the function returns, `alt` is destroyed, and with twenty thousand parts that teardown happens inside the same event-loop turn, before the view gets to paint the new rows. I want the old load to stay alive until after that paint. So I keep it in a member `m_alt` and post a custom low-priority event to the model; the model's `event` override clears `m_alt` when it arrives. The ordering depends on the view's paint request also being posted at low priority and queued before my event. I probably still need to confirm that in practice.

If `setze` runs again before the cleanup event arrives, `m_alt` still holds the earlier load. I clear it first so that only one old load is ever kept. Each call posts its own event, so an earlier event can free a newer `m_alt` a little early. That costs only timing, not correctness, because `m_alt` is only read during `setze` itself. The header needs the `event` override and the `m_alt` member.

The height check is the second problem. The "same" comparison looked only at the part's id and name, on the assumption that the name alone decides a tile's height. But `TeilKachel::zweiZeilen` measures the name against the text width left beside the badge. The badge is sized from the formatted `verfuegbar()` number, so a count going from 9 to 10 can push a name onto a second line. I add a `stellen` helper that counts digits, plus one for a minus sign, and compare it in a `gleicheHoehe` check. This relies on the badge width depending on the digit count rather than on which digits appear. That is probably close enough, but it is an approximation. Comparing exact badge widths would mean asking `TeilKachel` from inside the model, which I would rather avoid.

A test should load data where a name only just fits, then raise that part's count past a power of ten. The model must reset, and the row's size hint must change. Changing the count within the same digit count should still only emit a data change. A second test should check that the old data survives `setze` and is released once posted events are processed.